Some test sources do not match the project's current formatter output. One example is a two-line EXPECT_EQ in the CLI calc --json check, which the formatter would fit on a single line. Reformat those spots so a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the CLI test, the calc --json check compares the parsed JSON output with site::loopCalcJson(site::loopCalc(loaded)). That EXPECT_EQ is wrapped onto two lines, but the formatter's column limit probably allows it on one. So running the formatter leaves a diff, and a format-check step would flag it. A similar mismatch probably exists in the cause-and-effect matrix test. There, the QStringList comparison of spoken cell texts is broken after "EXPECT_EQ(" instead of aligned after the opening parenthesis, as the formatter now lays it out.

I take whatever the formatter itself produces rather than re-wrapping by hand, so the next run is a no-op. Other sources may need the same treatment, and I should check them with the formatter. Only whitespace and line breaks change. The arguments, the expected strings and the assertions stay identical, so no new test is needed. The existing tests should simply pass unchanged.